When the crawler sends a request to a server on a port other than 80, the "Host" header names only the host and leaves the port out. A server that builds addresses from that header, such as a redirect target, then points the next request at port 80. The header should carry the port unless it is 80.

Right now SendRequest writes "Host" as rt::NameLookup::AsciiName(ServerAddress), so the port is dropped. A site served on another port gets a Host value with no port. Any redirection it builds from that value sends the next request to port 80. I'll build the value from the ASCII name and append ":port" only when ServerPort isn't 80, which is standard HTTP practice. The proxy path has a related fault: it copies whatever follows the host name verbatim. I'll write the port as the number read instead, so leading zeros are normalised and trailing junk after the digits doesn't reach the request line.

Existing tests that expect a bare "127.0.0.1" or a portless international name have to change to expect host:port. In the sitemap ping test, I want to assert that the request to the local test server carries "Host: 127.0.0.1:<port>". A proxied test should cover the other cases: no port, an explicit :80, a high port, a scheme-less URL, an IDN with a port, and a port followed by injected line ends.